Visual objects need a way to take on another object's font, and the font tests should prove it. A window with no font of its own should end up showing the source object's font. An object with its own font should keep it. A font taken this way should give way to the next one taken. The font tests also still reach windows through the old handle accessor. The accessor that tests now use for an object's native window is `WindowHandle()`, so these tests must use it too. Without a test, a font change could silently reach the wrong windows.

The font test that checks windows show their objects' fonts asks each window for its font with `kWmGetFont`. It reaches the window through `Handle()`. Other test files now reach windows through `WindowHandle()`, along with related API changes such as `ViewId()` and separate show and hide calls. So every `Handle()` on a visual object here should become `WindowHandle()`. `Font()->Handle()` is a different thing: it is the font's own handle and stays as it is. I should look over the rest of this file for other object-handle uses before I am done.

The larger part is new behaviour to cover: `FontChangedFrom`, where an object takes its font from another object. The rule I want to pin down has two parts. A taken font reaches only a window that has no font of its own. A font that was taken yields to the next one taken. The dialog already suits this. Child 1 starts with no font and shows the dialogs' font. Child 11 has its own bold upright font. Child 12 has its own normal-weight italic font, and the test has just grown it to 24 points.

I plan a small table of takes, run in order, because the last step depends on the first. First, 1 takes from 12, so it should show weight 400, italic. Next, 11 takes from 12, and since 11 has its own font it should keep 700, upright. Last, 1 takes from 11. Because 1's font was only taken, it should give way and become 700, upright. For each take I assert that the call succeeds and that `Font()` is now non-null. I also check that the window's `WM_GETFONT` answer equals `Font()->Handle()` and that the probed weight and italic match. A `SCOPED_TRACE` of taker and source tells me which step failed.

Some edge cases stay open. I am not asserting point sizes for the taken fonts, only weight and italic, since 12's size was changed earlier. I am also not testing a taker whose source has no font at all. That case probably needs its own decision in the implementation before I pin it down here.